Text fields across the dialogs and wizard pages, including the password prompt, should cap what the user can type at each field's limit. Today the cap relies on the toolkit's native max-length support, which probably does not behave the same on every platform or for pasted text. Input longer than the fixed fields the model stores should never get through, and every field should behave the same way.

In the password dialog, `CDigitarSenha` builds `m_pSenha` as a `wxTextCtrl` with `wxTE_PASSWORD | wxTE_PROCESS_ENTER` and caps it with `SetMaxLength(SENHA_MAXIMO)`. The same direct call limits names, authors, header lines, decimal places and numeric fields in many other dialogs. I suspect the native limit is not reliable on every wx port. Something like a paste or a programmatic set may get past it. The values end up in fixed-size fields, so an overlong entry is a real problem.

Rather than patch each dialog on its own, I'll put one helper in `shell/controles` that takes the control and the limit. Each dialog then includes that header and calls the helper where it used to call `SetMaxLength`, passing the same limit it passes now. Whatever enforcement each platform needs then lives in one place. The helper must not break password masking or Enter handling on this control, and it must work for limits as small as one character. A test should check three things: exactly the limit is accepted; typing or pasting more is cut off; and the control's existing style flags still behave.